Today a BYE can be built for a dialog that is still early, before the call is confirmed. Sent then, it does not end the call, and the INVITE keeps ringing. Building a BYE should be refused until the dialog is confirmed, so callers must use CANCEL or a final answer instead.

In CallBuildRequest I look up the DialogEntry by did. I return OSIP_NOTFOUND when it is missing and OSIP_WRONG_STATE when it is closed. Otherwise I hand any method name to NewInDialogRequest. So a BYE is built just as readily for an early dialog as for a confirmed one. Per RFC 3261 (9.1, 15), an early dialog is ended by CANCEL on the caller side or by a final response on the callee side. A BYE there leaves the INVITE transaction ringing. With the new call side (Invite, Answer, HangUp) now driving calls, HangUp on a ringing call probably reaches this path, so it matters now.

I check inside CallBuildRequest, not in each caller, so every user of the stack gets the same rule. When the name is "BYE" and there is no underlying dialog, or its state is not DIALOG_CONFIRMED, I return OSIP_WRONG_STATE. That is the code a closed dialog already gets, which means callers likely handle it already. The missing-dialog case has to be covered too, not only the state. Other methods stay unchanged. HangUp still needs a look to make sure early calls take the CANCEL or decline path. Tests should pin that BYE fails with OSIP_WRONG_STATE on early and dialog-less entries and succeeds once the dialog is confirmed.